The end-to-end test helper no longer compiles or runs. The platform headers are now split into Core, Desktop, Speech, Translation and Update subfolders. The development binary is also now built at Sources/vornalis-dev under the binary directory, and the build script has been renamed. The helper still points at the old include path, binary location and script name. It should follow the new layout, so the end-to-end suite can find the build and give a correct hint when the build is missing.

EndToEndApp includes the distributed notification centre from the flat Platform folder. That folder has been reorganised: desktop-facing services such as the notification centres now sit under Platform/Desktop, and the other test sources already include them from there. The include path here has to change the same way. Nothing in this file uses anything else from Platform, so only that one include needs to move.

executable() builds the path from VORNALIS_BINARY_DIR plus "/dev/Sources/vornalis". With the new build output it should be "/Sources/vornalis-dev". The constructor checks isExecutable() on that path and, when the check fails, sets m_failure with a hint to run a script. That hint must name scripts/build instead of scripts/dev-build, or the skip message sends people to a script that no longer exists. A useful check is to point the binary-dir variable at an empty directory and confirm that the failure text quotes the new path and the new script.